The test file for comparing many files in the window has grown to hold everything: the shared four-file fixture, the matrix tests, start-up from the command line and from a drop, and Save, Copy and Print. It is long and mixes unrelated concerns, and other test files cannot reuse the fixture. I want this file to cover only the matrix, its counts, toggles, types, filter, sort, row details and the hand-off to the changes view. Start-up and output tests should live elsewhere on the same shared fixture, with every existing check kept.

Right now the file defines the `Across` fixture inline. It derives from `TestProgram` and generates a 60-object release with `gen::GenerateObjects`. It picks plain objects that have a key of their own, then writes four copies. In #2 one object is renamed to `kRenamed`, #3 lacks one object and #1 gives another a new version. It also counts `listed` and `listed_without_system`. Its helpers are `Open`, `Pane`, `Model`, `Matrix`, `Rows`, `Cell`, `RowOf`, `Letters` and `Choose`. Below the matrix tests there are two tests of a different kind. One covers `ReadCommandLine` with `--across`, a `TestProgram` started with three files, and the `FrmDropMany` offer after a drop. The other uses a `Recorder` writer to check Save, Copy and Print.

Those last two tests drag in most of the includes: `QApplication`, `QClipboard`, `QMimeData` and `QLabel`, plus the command-line, drag-drop and drop-many headers. They have nothing to do with how the matrix behaves. The file can't be split cleanly while the fixture is private to it, because any new file would have to copy some eighty lines of setup and the two would drift apart.

So I'll move `Across` and `kRenamed` into a shared test support header in the `test` namespace, next to `TestProgram`. Each test file can then pull them in with using-declarations. I prefer that over a test base with virtual hooks or a copied fixture: it keeps the tests reading exactly as they do now, as `Across t;` followed by `t.Open()`. The header has to include what the fixture itself needs. That is the generator, `std::map`, `AcrossPane` and `AcrossMatrixModel`, and gtest too, because the constructor uses `EXPECT_TRUE` on `gen::WriteFile`. This file can then drop those includes. It keeps `QHeaderView`, `QPushButton`, `QToolButton`, `<set>`, the details view and the palette, which the remaining tests still use.

The command-line and drop test goes to a file about starting a comparison. The Save, Copy and Print test goes to one about output, and `Recorder` travels with it since nothing else uses it. I should check whether `ui_support.h` is still needed here directly, or whether the support header brings in `TestProgram` and `test::Action` through it. I also need to add the new test sources to the build's test target, or the moved tests will silently stop running. The header comment of this file should now describe its narrower scope: the matrix and its counts, toggles, types, filter and sort, row details, and the hand-off to the changes view.

There are a few edge cases. The fixture's `Path` and `dialogs` come from `TestProgram`, so they carry over unchanged. `kRenamed` was a `constexpr const char*` in the anonymous namespace. In a header it should stay `constexpr` so there are no duplicate definitions across files. If the fixture lands in a header, the member functions must stay defined in the class or be marked inline. The print test shells out to `pdftotext` and relies on `QProcess`, which its new file will need to include.

This is a move, not a behaviour change, so no new assertion is needed. The check is that every moved test keeps its exact expectations and still runs. That covers the letters A, B, A after dropping three files, the "The list is empty" message, the written rows in the shown order, and the two messages at the end. The test count should not shrink.